The task dialog sometimes shows its message content cut off. A line that ends close to the edge gets clipped, or the label is too short for its wrapped text. This happens at 96 and at 144 dpi. Every line and glyph should show whole, in both light and dark themes, without per-dialog size patches.

Right now `TaskDialogWindow` lays itself out and then asks `GetLinkLabelIdealHeight` what the SysLink content needs at the column width, which is `width - 2 * UI::LargeMargin() - iconColumn`. If the content is visible and that height is more than the label's desired height, it forces the width and height and lays out again. That only fixes the height. A line that wraps differently in the link control than in our measurement can still end up cut at the edge. `MessageWnd` carries a similar workaround, probing wider widths with `LinkLabelLinesHaveRoom`. So the root cause is that the label's desired size disagrees with how the link control actually wraps.

I'd rather fix that once, in the label's own measurement. Then `GetDesiredSize` is trustworthy, and I can drop this second layout pass and the `LinkLabelHeight.h` include instead of keeping parallel patches in each dialog. The label-side change still needs a careful look so the measured wrap matches the control. Edge cases to keep in mind are hidden content, an empty main instruction, and a line ending near the edge. Tests should show both questions in both themes, at 96 and at 144 dpi. They should check for text cut at the edges and for labels shorter than their text, and for faint text in the dark theme.